FirstRowsSelection reserves room for twice its limit no matter how many rows it will actually be offered. When the limit is large compared with the rows being scanned, as when scanning one block of queries over a small range, memory is wasted. The reservation should be capped by the number of rows the selection will see, so memory follows the data and not the requested width.

Right now the FirstRowsSelection constructor takes only `limit` and reserves `2 * limit` entries in `kept_`. In offer_rows, each admitted row is pushed, and `cut()` runs once `kept_.size()` reaches `2 * limit_`. So the list never grows past 2 x limit, which is why the reserve avoids reallocation. The header comment asks callers to bound `limit` by the live rows. The block scan in scan_block_of_queries only passes `width`, though, even when `end - begin` is much smaller, and every query in the block pays that reservation.

I'll add a `rows` parameter and reserve `std::min(2 * limit, rows)`. The list cannot grow past the number of rows offered either, so the smaller reservation still means no reallocation. I'll update the comment on the push to state both bounds. Both callers change with it: the benchmark passes `n`, and the block scan passes `end - begin`. An alternative would be for each caller to clamp `limit` itself, but that changes the selection's cut behaviour. Taking `rows` separately leaves the semantics of `limit` alone. Tests should check that the hits are the same as before for both small and large limits, and that a `rows` of zero is handled.